The UIKit view tests have grown repetitive. Geometry conversion is split across two tests that share a window and overlap in what they check. Several assertions retest the same behaviour from the opposite direction, for example round-tripping a point or rect back from the window after converting it there. Neighbouring test files repeat fixtures and pixel-counting helpers. I want the suite tightened into fewer, broader tests. Every distinct behaviour should still be pinned once, and redundant checks should go, so the suite stays quick to read and cheap to maintain.

Right now `ConvertsThroughTransformsAndScrollOffsets` builds an outer view, a scroll view and an inner view in the window. It checks conversions with and without a scale transform on `outer`. `ConvertsBetweenSiblingTreesAndDetachedViews` then starts over in a separate test and adds two sibling views `a` and `b`, plus a detached view with a child. Both tests run against the same fixture window, and nothing in the second depends on a clean slate. I'll fold it into the first, rename the result `ConvertsThroughTransformsScrollOffsetsSiblingTreesAndDetachedViews`, and put a short comment where the sibling and detached part begins. The inline note about the root standing for the window can move into that comment.

Inside the conversion test, several assertions are just inverses of others. The direction from the window into an inner view is already exercised by `window->convertPointToView({ 30, 110 }, inner.get())` and, after scaling, by `window->convertPointToView({ 310, 310 }, outer.get())`. Checking `inner->convertPointFromView(..., nullptr)` on top of those, and round-tripping a point and a rect through `convertRectFromView`, repeats the same matrix inversion. I'll drop those and keep the forward rect check that the 40-point bounds come out as 80 by 80 under the scale. Whether the `From` variants still get some coverage elsewhere is worth a look before I rely on that.

One thing to watch when merging: the sibling views `a` and `b` will now be added while `outer` still carries its 2x scale. They are direct subviews of the window, not of `outer`, so their conversions shouldn't be affected. I should still confirm that the existing expectations for `a` and `b` hold in the merged order. The detached tree has no superview in the window, so it is independent either way.

In `TreeMovesNotifyAndKeepOrder`, the `bringSubviewToFront(probe)` step sits between the insert-at-index check and the removal that drives the event log. It adds an ordering check that isn't about notifications. I'll remove it so the test stays about insertion order and the willMove/window events. The expected event list stays `willMove, inWindow, willMoveNil, outOfWindow`, so reordering within the same superview must not have been contributing events. I should check whether front/back ordering is covered elsewhere and add it back there if not.

The same clean-up runs alongside this in other test files. The web page tests move onto a shared web fixture, and the tint tests merge own-tint and inherited-tint into one. Those tests also use a shared `countPixels` instead of a local tally. An animation test that overlapped with others goes as well. For this file, what matters is that the merged conversion test still pins scroll offsets, scale about the centre, sibling trees and detached roots. The tree-move test still pins insert-at-index order, repeated removal being a no-op, and the exact notification sequence.